When a recipe line says the food comes in a can or tin ("a can of tomatoes", "1 tin of plum tomatoes") but doesn't say "canned", the matcher picks whatever food's short name best fits the bare words, such as crushed tomatoes. It should pick the canned food of that name, such as whole canned tomatoes or British tinned plum tomatoes. When the cook's own words already name a more specific food, such as "diced tomatoes", that food should still win.

Today queryFor builds its query from wordsAsNamed(food, measures) alone. A "canned" hint from a can or tin measure never reaches the naming step. So "tomatoes" finds the name phrase that fits the bare word best, and nothing moves the match toward the canned form the cook is holding. I plan to try the words with "canned" put in front, but only when the hints include "canned" and the words don't already have it. I then compare the phrases m_names.phraseFrom finds from position 0 in each case. I take the canned version only when its phrase covers more words than the bare one does, and more than one word in any case. This way a cook's longer name such as "low-sodium diced tomatoes" keeps its own match. I chose this over always adding "canned", which would override names the cook wrote.

The review step that swaps a canned match for the named food treats a different kind before the first comma as another food. Salmon shows this can be wrong: USDA files some canned salmon under "Salmon" and most under "Fish". So that check should give way when the best match is canned too. The can-weight code also should probably handle large and small cans as sold, for "1 large can tomatoes". Tests should pin "a can of tomatoes" to canned whole tomatoes, a British tin of plum tomatoes to the tinned ones, and "diced tomatoes" staying diced.